The order e-mail text is built from the translation table using bare numeric indexes such as TLUM[127], TLUM[78] and TLUM[22]. Nobody reading the code can tell which caption a number stands for. When the same caption is reused, it is easy to pick the wrong slot. The order form, print layout, archive window and reports have the same problem. I want the mail subject and body to look up their captions by meaningful names, so that the code documents itself and a wrong caption is easier to spot. The generated mail text must stay exactly as it is now.

OrderMailSubject and OrderMailBody assemble a plain-text order from TLUM entries indexed by integers: 127 for the heading and subject, 78 for the date, 22 for the purchaser, 128, 30, 48 and 21 for the parts-list heading and column labels, 129, 21 and 3 for the summary, and 23 for the remarks. These magic numbers are shared with the order form, the printout and the archive window, which use 21, 22, 23 and 127 too. Nothing ties a number to its meaning, and a typo compiles silently. The same header is also moving out of shell into base, so the include of parametry.h has to follow it.

I'm replacing each index with a named slot in the text namespace: OrderHeading, Date, PurchaserName, PartsListHeading, Code, Description, Quantity, SummaryHeading, SummaryValue, Remarks. I'm choosing names rather than a local table of constants in this file because the other order and report files index the same table. One shared enumeration keeps Quantity and Remarks identical everywhere. Each name must resolve to exactly the slot the old number pointed at. Code (30) must stay distinct from CodeColumn (11), and Description (48) from DescriptionColumn (15) and PartDescription (31). Otherwise the mail would quietly change wording. I'll need to check that the slot definitions probably in base/parametry.h map these one-to-one.

The body's layout does not change: the same separators, indentation and CleanedPartName for line names. Only two long concatenations get rewrapped. A test should build an OrderSheet with known purchaser, line and remark data, load a fixed translation table, and compare the full mail body and subject against the text produced with the old numeric indexes. That pins every slot mapping at once.